The family layer still uses flat, shouting-case namespaces such as FAMILY_STREAM, FAMILY_MERGE and HX_REGISTERS, and it pulls register names in at file scope. The rest of the codebase is moving to a nested lowercase halvex hierarchy. I want the stream-settings code brought into that hierarchy so that names are consistent, scoped and not leaked globally, with no change in behaviour.

Today this file puts a file-scope `using namespace HX_REGISTERS` ahead of an anonymous namespace holding the JPEG quality constants. It defines `computeStream` and `mergeStream` inside `FAMILY_STREAM`. `mergeStream` calls `FAMILY_MERGE::mergeGroup` twice: once for the interpacket delay group and once for the JPEG quality triple, each with its flags fields. The download, events and commands files are moving under `halvex::family` with lowercase sub-namespaces (`download_settings`, `events`, `commands`, `merge`), and `HX_REGISTERS` becomes `registers`. This file has to follow, or its references will no longer resolve.

I'm wrapping the whole file, anonymous namespace included, in `halvex::family`. That keeps the `using namespace registers` directive scoped rather than global, and it matches the sibling files. `FAMILY_STREAM` becomes `stream_settings`, and the merge calls become `family::merge::mergeGroup`, following the events file. I'm not adding a using-declaration for `mergeGroup` the way the download file does, because there are only two calls. The header that declares `computeStream` and `mergeStream` probably needs the same namespace change, and so do its callers. A compile of every caller is the real check. Behaviour is untouched, so existing merge tests for stream settings should pass unchanged.